When one file's save ends in a program fault, every note in the report that waits on that save brings the fault up again, so the report can get several internal-error blocks for a single fault. The report should tell each save's fault once, in one internal-error block placed where the first note awaiting that save would have stood. Later notes that await the same save should add nothing. Notes of other saves should stay in their places, and a second, different fault should still get its own block. Quit also needs the same wording of a fault's reason.

Today WriteReportBlocksReady walks the held report blocks in order and stops at the first whose saves have not all ended. When one of a block's awaited tickets carries a Fault(), it pops the block and rethrows that exception on the run's thread. RunGuarded catches std::bad_alloc or std::exception and appends an attention block that says "Internal error:" with the reason. Every save of one file shares a ticket, so it shares one exception_ptr. Say a second note awaits that same save. When the writing resumes, it meets the same fault, rethrows it, and RunGuarded writes a second identical block. One fault shows up as many blocks, and none of them is tied to a particular note. RunGuarded also lets anything that is not a std::exception through untouched.

I want the block for a save's fault to be written where its first awaiting note stands, and written exactly once. So the run has to remember which faults it has already told, and I'll keep them in a ToldSaveFaults list on the Run. Comparing exception_ptrs works because the tickets share the very same pointer. When a held block awaits a fault that is already in the list, I simply drop it and move on: no second block, and none of its own lines, since those lines would describe a save that never finished on disk. CreateReport starts a new report, so it has to clear this list along with the other report state it already clears.

There is an obvious alternative: keep rethrowing and let RunGuarded decide whether the fault is new. But then RunGuarded would have to do the bookkeeping, and the block would still be written by whatever step happened to be running. I'd rather write the block inside WriteReportBlocksReady, at the point where the note stood. Then I throw a marker, RunStoppedByFault, which stops the step under way as if the save had been made inside it. RunGuarded catches the marker and returns false without writing anything more. I keep the marker outside std::exception so that no handler of faults mistakes it for a new fault. I write the lines with WriteLines directly, since I'm already at the head of the held queue. Going through the usual append might route them back into holding, which needs a quick check. A failed append still ends up in ReportWriteFailure, as it does now.

Both places need the same block, so I'll build it once in InternalErrorLines, with a leading blank line, the "A T T E N T I O N !" heading, the reason and the closing sentence. RunGuarded will append those lines in place of calling AppendAttentionBlock. I should confirm that the text ends up byte-for-byte the same, because the existing guarded-step test pins it. InternalErrorReason turns an exception_ptr into its words: the out-of-memory sentence for bad_alloc, what() for std::exception, and a new sentence for faults of an unknown kind. That last one is why RunGuarded should catch (...) and keep current_exception(). The function is public because Quit needs the same wording when an internal error stops the report rename.

Ordering matters at the edges. The told-fault check has to come before the WritingInternalError check. A note awaiting a fault that was already told can be dropped even while another block is being written. A note awaiting a fault not yet told must stay held until the next writing, so that each block stands in the order the run met the faults. FinishSaving's comment and the header's description of WriteReportBlocksReady both have to be rewritten to match.

For tests, I'll make saves that fault at the flush seam and have several notes await the same file. After the loop that reruns FinishSaving under RunGuarded, the report should contain exactly one internal-error block, sitting where the first note would have been. The later notes should leave no trace. The notes before and after should be written in their places, and a second save with a different fault should get its own block in its own position.